Exporting security tables, and especially the applications file, loads every row into an in-memory document before anything is written. Large tables therefore cost memory in proportion to their size. The applications file is built from three tables that are each read on their own connection, so rows written by others between those reads can produce a file whose groups and objects do not match its applications. Exports should stream rows to the file as they are read. All three tables should be read from one consistent state of the database. A failed export must leave any existing file at the path untouched.

Today `readTable` opens its own `SqlConnection` and runs `SELECT * FROM` the qualified table. It walks every row with `forEachRow` and hands the rows to a `TableDocumentWriter` that builds children under an `XmlDoc` root. `ExportTable` then saves that document in one go. `ExportApplications` calls `ExportIntoDoc` three times, for objects, groups and applications. Each call goes through `readTable` and so opens a fresh connection. The three finished documents go to `nestApplications`, which moves groups and objects under their applications before the final `Save`. The whole file therefore lives in memory. The three reads also see whatever the database holds at three different moments, because nothing ties them to one snapshot.

My plan is to stream instead. I factor the connect step into a `connect` helper, which keeps the high-precision numeric policy, so `ExportTable` and `ExportApplications` share it. Each export takes one `SqlTransaction` of kind `Read` and reads through a server-side `SqlRowStream` cursor. For a single table that cursor is `qel_rows`, and rows pass through a `TableElementWriter` onto a `TransferFileWriter` as they arrive.

For the applications file I rely on a separate `ApplicationsFileExport`, which streams the three tables in parent order and writes the nesting on the fly. That is why `nestApplications` and `ExportIntoDoc` go away. Keeping the DOM and nesting it afterwards would fix neither the memory cost nor the mismatch between tables. Opening three transactions would still give three states. The comment in `ExportApplications` records the choice: one connection and one read transaction, the way a dump takes it.

Because bytes now reach the output while the read is still running, a failure halfway must not destroy the previous file. I write through `AtomicFile` and only `commit` after `xml.finish` succeeds. On every early return the uncommitted file is presumably discarded. I still need to check that `AtomicFile`'s destructor really drops the temporary. Save failures go through `saveFailed`, which logs either the writer's error or the file's `errorString` and shows the path message.

The edge cases follow from the streaming. If `rows.next()` returns `Fetch::Error` mid-table, the export reports `ReadFailed` with `kTableUnreadable` and the connection's last error. A value that `take` refuses reports the failure and returns `ValueRefused` without committing. Failure to start the snapshot counts as unreadable. For applications the detail names `kApplicationsTable`, since no single table is at fault. A progress step now fires every `kRowsPerStep` rows, on `(position + 1) % kRowsPerStep == 0`, so an empty table gives no step. The old "one table failed to connect, keep the connection message" branch disappears, because there is one connection: if it fails, its message stands and the function returns false.

The reader side changes with this. The import moves to a streaming `TransferFileReader`, and the XmlDoc helpers `collectNested` and `rowsOf` go. The value round-trip tests are rewritten to write into a `QBuffer` through `TableElementWriter`, using its `take`, `startRow` and `endRow` calls.

Tests should pin several things down. Hostile values must still round-trip byte for byte. The applications file must nest groups and objects under the right parents and handle rows that belong to nothing. A refused value or a mid-stream read error must leave an existing file unchanged. And a single table export must produce the same element structure the importer expects.